On a Wayland session, when the app runs under Xwayland (the xcb platform), the tray panel popup does not stay where we put it next to the tray. The compositor floats it in the middle of the screen. The popup should appear at its anchor there too. It should still take the keyboard and close when the user clicks away from it. Native X11 and native Wayland should behave as they do now.

Right now preparePanel gives a popup Qt::Tool, frameless and stays-on-top, and relies on the window manager. Every X11 manager honours the position we give. Under a compositor's Xwayland, though, the compositor centres such a managed window. The only way for an X11 window to keep its place is to bypass the window manager. I'll move the choice into a pure function in the placement code, taking asWindow, the platform name and whether WAYLAND_DISPLAY is set, so it can be unit-tested without a display. Only xcb inside a Wayland session gets X11BypassWindowManagerHint. That case also uses a plain Window type instead of Tool, because the compositor gives the keyboard to a plain window when it appears and would not to a tool window.

A window that bypasses the manager gets no focus changes. So the existing "lost focus means clicked away" handler has to be skipped for it, which is why I'm adding m_panelGrabs. Instead, eventFilter grabs the keyboard and mouse on expose and releases them on hide. It hides the panel on a press outside its rectangle. It also hands focus to the content item on a key press, because X focus stays elsewhere. The test should pin down three things. xcb with Wayland gets the bypass hint and type Window. Plain xcb, wayland and offscreen keep Tool with no bypass hint. asWindow still yields exactly Qt::Window.